When the editor draws the curve view through its kick layer, the lines and shapes over the kick waves need to come out pixel for pixel the same as a full Cairo frame. These are the legend lines, the target curve's area and lines, and the reference curve. The layer has to be able to draw each one on its own and know its colour, so it can keep those pixels and blend them over the waves the way Cairo does.

Today curveTitleAndLegends and curves draw the legend lines, target curve and reference curve straight onto the frame's canvas with f.c.line and similar calls. The kick layer's caller only gets the waves, through PlotBase::kickWaves, and has no way to draw just one overlay shape. I'll have those functions collect OverlayOps into a list rather than drawing at once. Then this header can declare drawCurveOverlayOp(canvas, snapshot, scale, op, colour). It returns how many ops there are, and when `op` is in range it draws that one alone and sets its colour. The alternative of drawing the whole overlay as one piece would lose each shape's own rounding where shapes overlap, so I'm not doing that.

Edge cases: in the SYNC band view curves() flushes and clears the list before bandlayout::paint, so the band curves are excluded. The count may be zero. The kick layer's updateKickLayer needs a new callback parameter. A test should check that the per-op pixels composited in order match a direct draw, for both opaque and translucent colours.